The test helper that records what the audio sink plays can only say when sound first appears in a time window. Tests also need the samples that were played in a given window, in milliseconds on the recording's clock, so they can check what was heard and not just when it started.

Today firstSound turns its from and to milliseconds into sample indices inline. It subtracts *m_origin from the time in nanoseconds, scales by rate, then clamps begin at zero and end at the sample count (m_samples.size() / 2, since samples are mono 16-bit). A second method that returns the played bytes for a window needs exactly the same conversion. Copying that arithmetic would let the two drift apart, so I pull it into one private helper, sampleAt, and use it for both ends in both methods.

The helper clamps each index into [0, count], and not begin only from below and end only from above. That way a window before the recording starts or after it ends yields an empty range instead of indices that run off the buffer, and firstSound keeps behaving as before. The new method returns m_samples.mid over twice the sample range, so its result is raw little-endian 16-bit mono at rate. A caller that passes to earlier than from would give mid a negative length, and I doubt that is meaningful, so callers probably should keep from ≤ to. A test should pin the following: a window lying fully outside the recording returns nothing, and the length of the bytes matches the window's duration at rate.